A label's text, barcode or QR code can hold a variable code whose parts outside the quoted data cannot be carried on the printer's line: a number, digit count or value that is not plain digits, such as ^V"1,23, ^VAB,12 or ^V01,23+"1 ended by DEL. Such a code should be refused before anything reaches the printer, with a Korean report line naming the code and the reason. STOPERROR should decide the rest. When it is on, nothing is sent. When it is off, that object is left out whole and the rest of the label still prints correctly. Well-formed variable codes must keep printing as before.

A variable code in an object's data turns into two things on the printer's line. One is a declaration line like V01,23. The other is a reference spliced between quoted pieces, like "AB"V01-7"CD". The number, the digit count and any +, -, * or / value all stand outside the quotation marks. The printer's language escapes nothing there, so a quote, backslash, comma, control byte or letter in those places probably opens or closes a quoted field in the wrong spot and corrupts the command line. The label then prints something other than what the user typed, or the printer rejects it.

Escaping will not work, because outside the quotes there is nothing to escape with. Dropping the odd characters silently would print a different variable than the one the user wrote. I would rather treat such a code like the other things the printer cannot take, for example a barcode whose symbol cannot be built. That means a refusal found before the first byte, told once at the top of the report, with STOPERROR choosing between refusing the job and sending the label without that object. The wording follows the existing report style: 변수 코드, then the code as typed, then 를 프린터로 보낼 수 없습니다:, then a specific reason. Control bytes in the shown code appear in a readable form such as <DEL>. The reasons are separate sentences: the number must be two digits, the digit count must be two digits, and the value after an operator must be an integer.

The checks themselves belong in the code that builds and sends command lines. A lower-level test there can cover the many malformed shapes, and the same rules for counter codes (^C). In this job-level test I want to pin down what the operator sees end to end, across the three object kinds that can carry data. That is a text, a Code 128B barcode and a QR code, each taking a handful of representative bad codes wrapped as AB…CD. The set covers a quote, a backslash or comma where the number goes, letters as the number, a DEL inside the number, a quote in the digit count, and a non-integer value after +.

For the barcode I have to assert that BuildBitmap succeeds. Otherwise the object could be left out for the wrong reason and the test would pass by accident. Between runs I trim the side back to its original objects and reset the printer and the progress record, so each case stands alone. The test runs for each route. For serial I check that no byte arrives within a short wait; for USB I check that the call count has not moved.

With STOPERROR on, the outcome must be Refused. The whole report must be exactly the reason followed by kJobRefusedReport, and nothing may be sent. With it off, the outcome must be PrintedInPart, and the reason must appear only once, at the start, not again later in the report. What arrives must be exactly the framing, the existing label lines, P1 and FE, with no trace of the refused object, and the report must end with kSentWithoutReport.

Last, a positive case guards against over-refusing. It puts all three objects back with AB^V01,23-7 ended by DEL, then CD. The job must report Printed, and each object must send its V01,23 declaration followed by its command with "AB"V01-7"CD". That confirms a negative operator value still passes and that the quoting around the reference stays balanced.